Preparing a sharded insert that needs new shards writes those shards' empty files into their directories under the root before anything is committed. If the prepared batch is then dropped without a commit, or its commit is refused because the shards changed in the meantime, those directories and files stay on disk. They describe shards that were never registered and can collide with later inserts. A batch that is never applied should leave the disk exactly as it found it. Files that a shard registered in the meantime under the same name now owns must be kept.

Today `PrepareInsertObjectIDs` hands `PlaceFaces` a callback that creates each new shard. It numbers the shard after the existing count plus those already added and builds the directory path from `root_dir` and the held name. It then calls `ExportDB` there right away, so the new shard's files exist on disk during prepare. `ShardedInsert` keeps only the held name, the directory and the in-memory `EnrollDB`. Nothing undoes that export. When the prepared object is destroyed without `CommitInsertObjectIDs` running, or when the commit returns false on the "Shards of {} changed" path, the exported files are simply left behind.

I keep the export in prepare rather than moving it into commit. The prepare/commit split probably exists so that failing work such as disk writes happens before the commit applies anything. So the fix is to make prepare's side effects undoable. Removing the directory on rollback is not enough either. It may already exist before the export, with older index or meta files in it, and deleting it would destroy data the batch never owned. So before calling `ExportDB` I take a snapshot. I record whether the directory existed and, if it did, the bytes of the index and meta files (`s_EnrollDBIndexFile`, `s_EnrollDBMetaFile`, probably the files `ExportDB` writes), or that a file was absent. This snapshot lives in a small class stored as an optional on `ShardedInsert::Entry`. It is set only for new shards. Replaced entries get `std::nullopt`, and both aggregate initializers need that extra member.

Restoring follows the snapshot. If the directory did not exist, I remove the whole tree with `RemoveDirectoryTree`. If it existed, each file that was absent is unlinked, with ENOENT tolerated. Each file that had content is rewritten through `WriteFileAtomically` with `WriteAll`, so a crash mid-restore cannot leave a torn file. Both helpers probably come from `atomic_file.h`, which I need to include. Restore runs in a destructor and cannot report back, so failures are logged with `VX_LOG_ERROR` and `strerror(errno)` or the reason string, and rollback goes on.

The trigger is a `committed` flag on `ShardedInsert`. `CommitInsertObjectIDs` sets it only after a successful apply, next to resetting `ready`. The destructor skips rollback when the flag is set. Otherwise it restores the added entries in reverse order of creation, which undoes the exports last-first and keeps the steps independent.

One edge case sits in the refusal path of commit. Prepare picked names by shard count, so when the shards changed, another insert may have registered a shard under the same held name and directory in the meantime. Those files now belong to a live shard. Before returning false, I walk `added` and reset `files_before` for any entry whose name `Held` now finds, so the destructor leaves those files alone. The other new shards of the refused batch are still rolled back.

A test should prepare an insert that expands shards and drop it without commit, then check that the new directories are gone. It should pre-create a shard directory with known index and meta contents, or with one of them missing, and check it returns byte-for-byte to that state. It should force the changed-shards refusal after a competing insert registers the same shard name, and check that shard's files survive. Finally, a committed insert must keep its files after the prepared object is destroyed.